The direct edge split justifies itself by saying each link "takes the case named beside its condition", but Mesh::linkEdges names no cases. Its branches should be numbered and explained where they stand, so that the claim about which branch each link takes can be checked.

Mesh::linkEdges compares the start and end vertices of a and b and tries four cases in order. If both start at the same vertex, it turns a with twin. If a ends where b starts, it changes nothing. If b ends where a starts, it turns both. If both end at the same vertex, it turns b. Otherwise it returns false. None of these cases has a name or a comment, so the reasoning in splitTakesUsualCases refers to labels that do not exist. I am going to rewrite that reasoning as a table listing, for each of the twelve links, the linkEdges branch it takes.

The smallest fix that keeps the logic untouched is a numbering comment above the chain plus a short trailing note on each condition saying which edges turn. I considered splitting the cases into an enum or helper, but that would change the hot function only to make it documentable. The order matters, since an earlier branch wins when more than one holds, so the numbers follow the order of the tests. No behaviour changes here, so there is nothing new for a test to pin down. The splitEdgeDirect equivalence tests probably already exercise these branches.